The Windows self-test makes a junction by handing cmd a `mklink /J` line. Some temporary folder paths, such as one containing `100%OS%`, would be rewritten by cmd before mklink ever sees them, so the junction could point somewhere unexpected, or the check could fail with no reason given. When the temporary folder cannot be passed to cmd unchanged, the self-test should run no command. Check 3 should then fail alone and say that the folder path is the reason.

Today make_dir_link builds a line with join_windows_command_line and runs system cmd.exe with its streams on the null device. It returns only a bool: false for no cmd, no null device, a failed start, a nonzero or unknown exit, or no reparse point at the link. That quoting suits the usual argv rules, but cmd reads the line itself and expands `%VAR%`, so a folder named with `%OS%` reaches mklink changed. The bool also can't tell the self-test why nothing was made. So make_dir_link will return a three-way result, Made, Failed or PathNotPassable. It will build its line with a cmd-aware junction_command_line, which declines (empty optional) when a path can't survive cmd. In that case nothing is started. I'm also moving the null-stream process start into a shared helper. I'm not escaping `%` myself, because cmd's escaping is fragile, and refusing is clearer.

The POSIX symlink version maps its result onto Made or Failed. build_test_tree and the tests comparing against a bool need updating. The self-test message for check 3 needs a branch that names the path as the cause. This test should pin down that a folder under C: with `100%OS%` in its name gives exit code 1, and that the output holds the check-3 failure text saying mklink /J was not run because the temporary folder path contains the offending character. The folder has to be removed again afterwards.